Merging grid files can produce absurdly large output. A file whose heading line names a far column such as 5000, while its rows hold only one value each, makes the merge lay out a huge, mostly empty grid: 1.3 MB inputs have produced a 502 MB file. Merge should refuse, with a clear message and without writing anything, a file whose heading names columns none of its rows reaches. It should also refuse any selection whose grid, alone or merged, holds more locations (rows times columns) than a data file can hold, which is 5000.

Today the merge refuses a selected file only when it cannot be read, is not a grid file, or has headings that would lose values. A heading line may name any column up to 5000 even when every row stops at column 1, and the merge still places the rows across the full width. Rows times columns is what blows up, so the check has to measure each file's grid before anything is written. That means counting its rows, the widest column its headings name, and the widest column its rows reach, with each field placed exactly as the merge would place it. Capping the output size after the fact would be worse, because the damage is already done by then, and the message could not name the file to blame.

There are two distinct failures, and each gets its own message. The first is a heading wider than every row. That is a defect in one file, so the message names the file, the heading's column and the widest row column, and asks for the heading line to be corrected. The second is a grid over 5000 locations. The file alone can cause it, or the file can push the merged grid past the limit. This message names the file that tips it over and gives the rows, the columns and their product.

For the tests I add three fixture files. WIDE.CSV has a heading up to column 5000 but rows that reach only column 1, and it must give the heading-beyond message. TALL.CSV has 2501 rows under two columns, which is 5002 locations on its own. BROAD.CSV is a single row headed at column 2501. It fits alone, but merged after G1.CSV it makes 2 rows by 2501 columns. That separates the "alone" case from the "merged" case, and both must cross 5000 by exactly two. I build the expected too-large text with formatWithArguments, so the test file needs the text_format header.

I also want to pin behaviour that the new grid measurement must agree with. When a column is headed twice across files, the merge keeps the first file's heading (B), and the second file's value still lands in its own column. The measurement walks headings the same way the merge does, so this case guards against the two drifting apart. Elsewhere the benchmark inputs must shrink so that they stay under the bound, and the declared contract of mergeFiles should mention the new refusals.